Several benchmark programs each carry their own copy of the same processor-time helpers: reading this thread's CPU time, the whole process's CPU time, and another process's CPU time from /proc. The copies can drift apart and have to be fixed in each place. Keep one shared definition so every benchmark measures CPU time the same way.

In this benchmark file, `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, and `TTiming::CpuMedian` is filled from it. Another benchmark has the same function word for word. That one also parses `/proc/<pid>/stat` by hand to get another process's user and system ticks. A third has `ProcessCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. I am moving them into one shared header, `BenchCpu.h`, and including it in each file. Here that means deleting the local `ThreadCpuMs` and relying on the header's version. I still need to check that the header declares it with the same name, returns milliseconds, and is visible without a namespace qualifier, or every call site here breaks.

I keep the thin `ProcessCpuMs` wrapper in the other file instead of renaming its callers, because the shared helper reports seconds. This file may still need `<ctime>` for other uses, so I will not drop that include blindly. A test should check that `ThreadCpuMs` grows by roughly the busy time after a spin loop. It should also check that the value taken from another process's stat matches `getrusage` for a child that has finished.